The matrix window handles three link situations badly. When a LAN matrix keeps the connection open but stops answering, the operator gets no clear sign of it. With the link watch on, no reconnect attempts start, because the link never counts as lost. When the link watch is off, a connection the matrix closes is still reported at once, although the old behaviour was for the next command to reconnect quietly. Importing or reloading a job can disturb the live link. When the job names a different matrix address, the operator should be asked whether to switch before anything changes.

At present the form builds the link watch on the raw link controller and, whenever the command session reports `linkChanged(false)`, calls `FConnection->LinkDown()` unconditionally. The matrix follower already polls while idle, but nothing in the form listens to whether it gets answers. So a matrix that holds its TCP connection but has gone silent looks connected. The link watch only reacts to `linkLost`, so it never starts retrying. `ReloadJobParts` simply clears port tags and calls `FLanGroup->LoadSettings(file)`. That probably tears down or retargets the live link whenever a job is imported, and the job's device IP silently replaces the one in use.

The link watch is being reworked to sit on `TCommandSession` and use the shared reconnect helper, so I'll construct it with `*FSession`. I'll gate the immediate `LinkDown()` on `FLinkWatch->Enabled()`. Without the watch, the old behaviour is that the next command finds the link closed and connects again. Reporting it early would only confuse that path. For silence I'll connect the follower's `answeringChanged` to a new slot. When answering resumes, it shows the "answering again" text in the activity pane. When answering stops, it shows the "not answering" text, flagged. If the watch is enabled, the mode is LAN and the link is still connected, it also calls `Disconnect()`, so the normal lost-link path starts the retries. Serial mode and a disabled watch keep just the status text. Disconnecting is a judgement the operator opted into by enabling the watch.

For jobs, I'll remember whether the link is live and the current `DeviceIP()` before loading, and raise `FKeepLink` around `LoadSettings`. The LAN group presumably needs to check `FKeepLink` so it doesn't drop the connection; that still needs a look and a matching change there. Afterwards, nothing more happens in these cases: the link was down, the mode isn't LAN, or the IP is unchanged. Otherwise I ask through `FDialogs.Confirm`, naming both addresses. Declining restores the live IP on the controller. Accepting calls `DisconnectLink()` and then the connect button, so the window shows it like an operator connect.

Tests should pin down several things. Silence with the watch on should disconnect a LAN link and start a retry, while silence with the watch off should only set the status. `linkChanged(false)` should not call `LinkDown` when the watch is disabled. A job carrying the same IP should leave the connection untouched. A job with a different IP should either revert the IP or reconnect to the new one, depending on the answer.